The JNI glue defines the same class-lookup and constructor-lookup helpers in more than one source file. A third file repeats that lookup logic inline to build no-argument objects. These copies can drift apart. Each lookup should be defined once, in shared code that every binding file uses.

FindJavaClass and FindConstructor each have an identical file-local definition in this file and in another binding file. Each throws java_exception_pending when FindClass or GetMethodID returns null. NewJavaObject, declared in a different header, does the same lookups inline. NewJavaNetwork repeats that code a third time. Because each helper is defined in two files, the linker probably only avoids a clash because they have internal linkage; that still needs a look. I will remove both local copies and declare the helpers once in the shared header next to GetNativeNetwork. Their single definition goes in the file that defines NewJavaNetwork. NewJavaObject moves there too and is rebuilt on top of the helpers. NewJavaNetwork then becomes a one-line call to it.

This file's callers, such as NewFaultInfo's setup, still need to see the shared header. I need to check that it is included. Behaviour should not change: a failed lookup still throws with the Java exception left pending. A test should check that constructing a FaultInfo, a Network and a BkKnowledge still works. It should also check that a missing class still surfaces as the pending Java exception.